Poetry-mode name lists now carry a 出处 column after 评分, which names the poem line a name comes from. Text exports already include it, but CSV exports always write the fixed twelve-field header, so the source is missing from the header there. CSV files should carry the same extra columns as the list they come from.

Today CsvExportHeader takes no arguments. It returns the GBK-encoded twelve-field line ending in 评分, with CR LF. ExportWriter hands the full `headers` vector only to TextExportHeader and ignores it for CSV. A list with more columns than the standard eight of NameListHeaders, such as poetry's 出处, therefore gets a CSV header that does not match its row data. The two formats disagree.

Rewriting the CSV header to follow `headers` directly would not work. The CSV header splits 五格 into five fields (天格 through 总格), so the first eight headers do not map one-to-one. I'll keep the fixed twelve fields and append only what comes after the standard eight. CsvExportHeader gets a span of trailing headers, defaulting to empty, so CsvExport and other existing callers keep their bytes. Each trailing header is appended after a comma, and encoding stays a single utf8ToGbk at the end. ExportWriter computes the tail with subspan(standard), but only when headers.size() exceeds the standard count; an equal or shorter vector yields an empty span. I should check that CSV rows actually emit the trailing cells as well. A test should pin down the header bytes with and without 出处.